Several of the YAML parsing sources have comment and code lines running wider than the rest of the project, including the doc comments on this header's parse entry point and its protected DocumentReader/ParseDocument hook. They should be rewrapped to the narrower width, with no change to wording or behaviour, so the files read and diff consistently alongside the other work in this area.

This header declares the typed parse: Parse<T> reads the document through YamlModelReader<T>, which calls T::FromYaml. The protected DocumentReader alias and the pure virtual ParseDocument carry doc comments explaining the nullptr root for a text without a document, the retries, the 1-based attempt number, and rethrowing the last error. Nothing here is wrong functionally. The file-level comment and these two doc comments simply run past the width the surrounding sources are being brought to, probably because the formatter's column limit is narrower now.

I only re-break the lines at the new width and keep every word, so the documented contract of ParseDocument and DocumentReader stays exactly the same. No signatures, includes or declarations move. I am not rephrasing while I'm here, because that would mix content edits into a formatting pass. No test is needed for this file. A formatter check over the directory is the useful guard, plus a build to confirm that only comment text moved.